The dialog's frame pacing has no idea how expensive a frame actually is, so the tick scheduling cannot adapt when recording or drawing gets slow. The renderer should report how long a frame takes, covering both recording on the caller's thread and the background drawing.

Today FrameRenderer::draw settles the previous frame, records a DrawList into drawn_, bumps drawnId_, and hands the replay to rasterThread_ when the region is non-empty. Nothing measures any of it, so CVelmoraDlg::drawFrame can tell ticks_ whether drawing is continuous but not what a frame costs. I want a frameCost() accessor that adds two parts. The first is the recording time, taken with steady_clock around list building on the caller's thread and kept in a plain member. The second is the replay time, taken inside the raster lambda. The replay part is written on the drawing thread while the UI thread reads it. So I store it as an atomic of the nanoseconds rep rather than a duration, since std::atomic of a duration is awkward.

Edge cases matter here. When the region is empty, no replay runs, so the draw cost stays at whatever the last finished draw measured. Also, frameCost() right after render() may pair the new recording cost with the previous frame's draw cost. That is acceptable because I describe it as "the last one the drawing thread finished". Both start at zero. The dialog then passes the cost to ticks_ through a setFrameCost, which still has to exist on the ticks side. A test should check that frameCost() is zero before any frame, grows after a render whose replay is non-trivial, and can be read safely while a draw is in flight.